Alerts currently go through a process-wide presenter and scheduler. The desktop module installs them, and when nothing is installed, alerts quietly vanish. Code that raises alerts should instead get an explicit alert target from the desktop, so tests and callers can see and control where alerts go. The Qt alert test should use that target directly.

Today setAlertPresenter and setAlertScheduler hold globals. QtAlertsInstallation installs presentQtAlert plus a scheduler over the MainLoop in its constructor and clears both in its destructor. The free functions presentAlert and presentAlertLater read those globals: presentAlert returns -1 when no presenter is installed, and presentAlertLater shows the alert at once when there is no scheduler. That hidden state is why the toggle tests have to poke platform::setAlertScheduler, and why the "without presenter" test exists at all. I'm replacing it with an abstract Alerts interface that has present and presentLater. QtAlerts implements it: present calls presentQtAlert, and presentLater posts the work through loop_.async. I prefer this to keeping the globals behind a thin wrapper because callers should receive their alerts object explicitly.

Every caller now needs the parameter. toggleLaunchAtLogin and refuseForLegacyAgent take an Alerts&. runApplication no longer creates the installation; the desktop has to supply alerts, and that wiring still needs checking. In this test I construct QtAlerts over the loop and call alerts.present and alerts.presentLater. The test should still confirm that each chosen button's index (0 to 2) comes back, and that the later alert only shows once the main loop spins.